When a solution count runs out of time during generation, as it can on a slow machine, the try is given up even though the solution is already known and the puzzle could still be finished from it. Generation should instead end such a try with a unique puzzle, adding givens from the known solution. That also breaks the current test that a given-up try leaves no clues to the next one, because it gets its given-up tries from those time-outs. The test needs another way to make every try fail.

Today ATryGivenUpLeavesNoClueToTheNext disables GenereTimeOver and sets MaxIterGener to 1. It then uses host.OnPoll to set ctx->Settings.TimeOver to 1 and sleep 2 ms whenever the grid's SolutionMade is 1. Every count therefore times out and every try is given up. It asks for a Medium nine-grid with Romain variants. It checks that Tries is at least 2, and that every fixed cell of the last grid matches the solution in RefTab[0].

Generation::Try is about to treat kSolveTimeOut the way it treats several solutions, by calling AddGivensUntilUnique from the solution. For a single grid, that function will keep giving random cells their solution values, more after each time-out in a row, until a count ends. So the clock trick will no longer make a try fail, and the test would lose its premise. The out-of-time case is worth its own test, and it probably fits best next to AddGivensUntilUnique as an optimise-grid test.

Here I need a failure that does not depend on timing. Shape 0 with kLevelTerrible should do it, because no 4x4 puzzle rates Terrible, so every try is given up on its rating. To show that each try builds its own solution rather than inheriting clues, I collect OneLineOfGrid of RefTab[0] into a std::set whenever Main[0].SolutionMade is 1. That needs the <set> include. I then expect more than one distinct solution and Tries greater than 1. The test still expects Result 1, which probably means the last try's grid stays. I replace the per-cell check against the solution with ExpectUniquePuzzle for "Romain 4x4", so the grid left behind is confirmed to be a proper unique puzzle.